The job manager now lists a catalogued job whose file is missing or unreadable with a mark, so the user can see it and remove it. Deleting such a job still fails with "file not found", which leaves the stale line stuck in the list for good. Deleting must drop the catalogue line in that case. Deleting a job must also never leave its file hidden under another name if a step fails. Opening a catalogued job whose file is damaged should report the damage, not go ahead as though the job were fine.

Today `deleteJob` refuses outright when the job file is absent, even if the name is catalogued. When the file is present, it renames it to `path|deleted`, rewrites the catalogue, renames the file back on failure and finally unlinks the aside copy. If the rename back fails, the job's data sits under a name nothing lists or opens, so it is hidden. In `openOrCreateJob`, a name that is catalogued and has a file on disk returns `OpenedJob{false}` without looking at the file. A damaged file is only loaded on the uncatalogued branch.

For delete, I first check whether the name is catalogued and pass on any error from reading the catalogue. If the file is gone and the name is listed, removing the name from the catalogue is the whole job. If the file is gone and the name is not listed, the existing "not found" message stays. For a real file I switch the order. I read the catalogue bytes with `readFileBytes`, remove the name, then `removeFile` the job. If the unlink fails, I write the old bytes back with `writeFileAtomic` and return the delete-failed error. I prefer this to fixing the rename dance because the only thing ever put back is the catalogue, from a copy held in memory, and the file is never moved. The restore's own status is ignored. If it fails too, the file stays on disk uncatalogued, which `openOrCreateJob` already accepts as a job to keep. The `<cstdio>` include goes, since `std::rename` is no longer used.

For open, the catalogued-and-present branch now loads the `JobFileImage` and returns its error. The caller then probably reports the damage instead of carrying on, and nothing replaces the file.

Tests should cover these cases. Deleting a catalogued job with no file drops just that line. Deleting an unknown, fileless name still gives the not-found error. With `gFailWriteForTesting` matching the job path, `removeFile` fails, and the catalogue must then be byte-identical to before while the job file is untouched. A failed catalogue rewrite must leave the file in place. Opening a catalogued job whose file is corrupt must return an error and leave the file unchanged.